In the CLI signal test, the helper that waits for the page's temporary file before it sends the signal or types Ctrl-C is wordier than it needs to be. Please make the wait easier to read, and keep its behaviour and its time limit the same.

Right now the send lambda loops for up to 30000 iterations. On each pass it takes Files(dir) into a local, runs std::any_of with an inline lambda that checks whether a name starts with ".old", and breaks if one does. Otherwise it sleeps 1000 microseconds. After the loop it either writes "\x03" to the terminal or kills pid with the signal, and it expects 1 either way. The break in the middle of the body and the inline predicate make a simple "poll until the temp file appears" hard to see at a glance.

I want to give the predicate a name, begun, and fold the check into the loop condition with std::ranges::any_of over Files(dir) directly. The body then holds only the usleep. The order of checks stays the same: check, then sleep. The loop still gives up after 30000 iterations and falls through to sending the signal. The test's expectations don't change, so nothing else needs touching. Calling ranges::any_of on the temporary returned by Files is fine because it returns a bool, not an iterator into that temporary.